When the remote desktop announces a new clipboard while an answer to an earlier data request is still on its way, as happens after a reconnect, the client takes that late answer as the reply to its newer request. In the worst case the local clipboard ends up holding stale or refused data instead of the newer announcement. Late answers have to be matched to the request they actually belong to, and only the newest announcement should reach the clipboard. The test RDP server also needs a way to hold back its answers to data requests and release them later, so this ordering can be reproduced in a test.

The client records each Format Data Request it sends in a FIFO of format ids and pops the oldest one when a response arrives, because cliprdr answers come in order. When a new format list arrives, it clears that queue, assuming the old answers no longer matter. That assumption is wrong. The server still sends those answers, and once the queue is cleared the next response that arrives is matched against whatever the client asked for after the new announcement. A refused or stale answer meant for the file list then gets treated as the answer to the text request, and the text is lost. File contents have a similar problem: the stream id restarts with each transfer, so a late chunk from an abandoned transfer can match the new one.

The fix on the client side is to keep the older requests in the queue but mark them as no longer current. Their answers are popped and dropped, which keeps the pairing correct. Stream ids come from a counter that runs across transfers. I considered tagging requests some other way, but the protocol gives a data response no id of its own, so ordering is the only thing the client can rely on.

To test this, the test server in this file has to delay its answers. Today clientFormatDataRequest reads m_remote under m_mutex, builds the response right away and returns it through the context. I'm splitting that into a member, answerDataRequest(format), which looks at m_remote at the moment it answers and sends the reply through the peer's cliprdr context. It has to use the state at answer time because the test depends on it: once the remote is text, the held request for the old file format must be refused, the way a desktop answers a request it gets late. While m_holdAnswers is set, the callback queues the format in the peer's heldRequests, bumps m_heldRequests so the test can wait on it, and returns CHANNEL_RC_OK without answering. holdDataAnswers(bool) sets the flag under the mutex and wakes the peers. serveRequests then takes the held list under the lock, only when holding is off, and answers each entry in order outside the lock, since answerDataRequest locks the mutex itself. The return value of ServerFormatDataResponse is now ignored, and on the delayed path nobody could act on it anyway.

There are edge cases. A request can be queued just as holding turns off. It will be served on the next wake, and holdDataAnswers always wakes. Held requests are answered before any new announcement in the same pass, which keeps the order a real server would use.

The test should hold answers, offer a file, and wait for one held request. Then it offers text, waits for the second held request, and releases both. The first answer is refused because the remote is now text, and the clipboard must end up with the newer text. Without the client fix, that refusal would be taken as the answer to the text request.